The edit sheet screenshot is muddled. The generic dialog shot for the edit sheet opens a bare sheet, while the restore page with its notice lives under a separate "edit-sheet-restore" name. We want one restore-with-notice picture under the dialog's own shot name, and the backup shot kept.

Today CreateEditSheetForShot takes a type and just forwards it to OpenSheet. Its caller, the template dialog switch, passes 1 for IDD_EDIT_SHEET. Separately, EditSheetShotWindows registers "edit-sheet-restore" (CreateRestoreWithNotice) and "edit-sheet-backup" (CreateBackupOnDatabases). So the restore page is reachable two ways that build it differently, and the generic dialog shot lacks the notice setup. I'll make CreateEditSheetForShot return CreateRestoreWithNotice and drop its parameter, since the only call passes a fixed 1. I still need to check for other callers, and whether OpenSheet is left unused in this file. I'd rather drop "edit-sheet-restore" than keep both names, because two entries for one page would drift apart.

The template switch call then loses its argument. In the test, the loop over shot names should use the dialog's generic name, probably "dialog-251", instead of "edit-sheet-restore", and keep "edit-sheet-backup". It should pin that ui-shot returns 0 for both names and writes each PNG into the shots folder.